When the trend CSV cannot be written, the row for that tick is lost for good. This happens when the trends folder is a file, a FIFO or otherwise unusable. The status line reports the failure once and then stays quiet. Operators end up with holes in the day's trend file even after the problem is fixed. I want unwritten rows held back and written later, in order and under a single header, once writing works again. The status line should say how many rows are waiting.

Right now appendRow builds the path and adds the header if the file is missing or empty. It then calls appendToFile once. On failure it sets csvFailureShown so the message shows only once, and the row is dropped. Nothing tries again. trendTick only writes when the 10 s slot changes. The PC log side is also moving to keeping unwritable lines and writing them in order once writing works. Trends should follow the same model and share the PendingLines holder rather than get a second mechanism of their own. So Trends holds keptRows, bounded to about a day of rows (kTrendKeptRows) and given the CSV header. appendRow passes the file and the row to it. On failure the status line names the stuck file, the problem and the kept count, for example "; 1 row kept to write later". On ticks that do not write a row, trendTick calls retry, so a backlog clears within a second of the folder being fixed rather than waiting for the next 10 s slot.

The existing test about a folder or file that cannot be written needs a new name and new expectations. The status text now ends with the kept-row note, and after 20 s it still goes back to "Data OK". After the blocker is removed and one second passes, the file must start with exactly one header followed by the 14:05:01 row. It must also contain the 14:05:20 row and hold four newlines in total: the header plus three rows, each written whole and in order. std::ranges::count needs algorithm included.